The S3 storage backend cannot list objects yet. Anything that walks a prefix, or stats and deletes what it finds, cannot run against a bucket. I want listing that reads every page of a ListObjectsV2 response and reports each object's key, size, ETag and modification time. Keys and tokens must come back with XML entities decoded exactly once. Listing must follow continuation tokens to the end, and it must fail with a clear error rather than loop or give wrong results when a page is malformed or does not advance. It should also work against the s3rver peer used in interop tests.

The XML helpers today are built around one case: pulling the first matching element's text out of an error document. `XmlText` finds an element by exact name, so `Code` does not match `CodeX`. It tolerates attributes and self-closing tags, and it decodes named and numeric entities. That is enough for reading `Code` and `Message`. A ListObjectsV2 body is different because it repeats `Contents` once per object, and a first-match lookup cannot reach any object after the first.

I don't want to bring in a general XML parser for this. S3 list responses are flat and predictable, and the existing scanner already handles the details I care about. So I'll add a helper that returns every element with a given name, with the same rules as `XmlText`. Exact names only, so `CX` is skipped when asking for `C`. A self-closing `<C/>` yields an empty body, attributes are allowed, and an unterminated element yields nothing rather than a partial body. Each returned body can then go back into `XmlText` for `Key`, `Size`, `ETag` and `LastModified`. The entity decoder should also be exposed on its own so its edge cases can be tested directly.

Decoding is where mistakes could corrupt keys. Entities are decoded once, so `&amp;lt;` becomes `&lt;` and not `<`. Numeric references are written out as UTF-8, including four-byte ones like `&#x1F600;`. Anything that is not a real character stays verbatim: `&#0;`, values above `0x10FFFF`, surrogates, an empty `&#x;`, and digits followed by junk. Unknown names like `&bogus;`, a bare `&`, and `&amp` with no semicolon also stay as they are. Leaving bad input untouched seems better than guessing what was meant.

Parsing a page turns the body into a list of objects plus the truncated flag and the next continuation token. The token is decoded too, because a raw `&amp;` must not end up in the next request. `Key` is required. `Size` is required and must be all digits, so `-1` and `1x` are both rejected. The quoted ETag keeps its quotes after decoding. `LastModified` has to accept fractional seconds and keep them. A page with no `Contents` is valid and simply empty.

Around this, the storage layer needs the list loop itself. Its page size has to be settable so tests can force several pages. Query parameters, including the token, must be percent-encoded in sorted order. Each page's objects are delivered in key order, whatever order the server sent them in. A page that is marked truncated but has no token, or repeats the last one, should stop the listing with an error instead of spinning. The s3rver peer encrypts its continuation tokens with a cipher that OpenSSL 3 only offers in its legacy provider, so node has to start with that provider or every second page fails.

The tests here should pin down the scanner and the page parser without any network. Element collection should cover repeated, empty, attributed, near-miss and unterminated elements. Decoding should cover named entities, single decoding, valid and invalid numeric references, and unknown entities. Page parsing should use a realistic AWS body with a namespace, an owner block, an escaped key, a UTF-8 key, a zero size and an escaped token. It should also cover an empty page and each way a `Contents` entry can be rejected.